The allocation counter in the no-session statement benchmark overstates the work done. It also counts memory the benchmark harness uses to record its own results. The figure should reflect only what the trace statements allocate inside the loop, so that a real allocation regression is clearly visible.

BM_StatementWithoutSession takes g_allocations before the loop and diffs it afterwards. The first thing it does after the loop is write state.counters["formatted"]. That operator[] on the counters map inserts a new entry, which allocates a node and probably goes through the same hook that bumps g_allocations. Only after that does the statement for "allocations" read g_allocations. The reported count therefore includes the map insertion, so a path that allocates nothing still shows a nonzero figure.

Swapping the two statements would work, because under C++17 the right side of an assignment is evaluated before the left. I would rather not rely on that ordering, since it is easy to undo by accident. Instead I read both deltas into locals before touching state.counters, and take the allocation delta first. I also note in a comment why the reads come first. The formatter-call count keeps its current meaning. A check on this benchmark should pin the "allocations" counter at zero when no trace session is running.